When a thread cannot get its own step-input vector, stepInputs falls back to one static vector that every thread uses. If two simulations run on two threads of the same host, both can write that vector at the same time. That case should fail the step as an out-of-memory failure instead of risking the race.

Right now stepInputs asks threadInputs for this thread's vector. If that returns nullptr, it falls back to a function-local static `shared` vector. The comment defends this as sound while only one simulation runs at a time. The header, though, promises one vector per plug-in and thread, and a host can run two simulations on two threads. In the fallback both threads would resize and fill the same vector concurrently. The fallback only kicks in when the thread's own vector can't be made, which is in effect a memory failure. So I'll treat it as one and throw std::bad_alloc, the way any step short of memory fails. Adding a lock around the shared vector is not enough, because the caller keeps the returned reference and fills it after stepInputs returns.

The declaration's comment also needs to say it throws std::bad_alloc. Callers of stepInputs probably need a check that they already turn a bad_alloc from a step into a clean error and don't let it escape into the host. A test should make threadInputs return nullptr and confirm that std::bad_alloc is thrown. It should also confirm that the normal path still returns a vector sized to count and filled with nullptr.